When an import skips rows, the result says only how many rows could not be read or stored. A person with a file of hundreds of lines cannot tell which rows were lost or why, so they cannot fix the file and import again. The import should report each failed row. It should give the line number as a text editor counts it, so that quoted fields spanning lines and blank lines are counted. It should also give a plain reason for the failure. This applies to CSV and QIF files, and to rows the database refuses to store.

Today the import service returns an `ImportResult` that carries counts (`imported`, `duplicates`, `failed`) and an `error` string, and nothing more. The tests can check that `failed` is 2, but not which two rows failed. A row that fails to parse and a row the database rejects both end up only as an increment of that count. The import screen wants to list them, so the service has to give each failure a place and a reason. I plan a `failedRows` list on the result whose entries hold a `line` and a `reason`.

The line number is the tricky part. The obvious value to hand back is the record's index, but that is wrong as soon as a quoted CSV field holds a newline or the file has a blank line. In my test input the header is line 1, and the first record covers lines 2 and 3. Line 4 is blank, so the record with the amount "ten" sits on line 5, and the date-only record sits on line 6. The parser therefore has to track physical lines and remember where each record starts. Counting records would give 3 and 4 here, which is why I build the test around exactly this input. It still imports the two good rows.

The reasons should be sentences a person can act on. For CSV they quote the offending value, as in "The amount \"ten\" cannot be read". For QIF the messages in the existing fixture are "The date is missing or cannot be read" and "The amount cannot be read", at lines 14 and 25. I need to check that those are the lines where the QIF parser reports each bad record. When an insert fails, as in `failedRowIsUndoneAlone` with its missing account, the reason should carry the database's own text, which should contain "FOREIGN KEY". That row is on line 2, so the line has to survive from parsing through to the write.

The tests pin the count of listed rows, each line, and the reason where the wording is stable. For the date-only row I check only the line, not the wording. Separately, the screen decides how many rows to show. It probably caps the list and counts the rest, and its tests cover that.